When an interrupted copy is resumed in place over an earlier copy that was written over an older file, the source's holes are left unwritten. The old file's bytes stay there, and the finished copy differs from the source. Those regions must come out as zeros, matching the source.

Today DirectReads::copy skips a block when it is all zeros and lies in a hole of the source. It relies on the destination already reading as zeros there. That holds for a fresh file or one that Destination empties. It fails when we go on with an earlier copy: the parts not yet read may still hold an old file's bytes, and the map will call those blocks finished without anything being written. I want a switch on the reader, setHolesWritten, backed by m_holesWritten. When it is on, every block is written, as Transfer's path already does. CopyEngine turns it on when Destination::holdsOlderData() reports an EarlierCopy. That is probably done through a writeHoles call on the source, which still needs a look.

Emptying the destination is not an option here, because the already-finished parts must be kept. Testing each block against what the destination holds would cost a read per block. Data blocks of zeros are not holes and are written either way. Tests should pin down two things. First, a resume over 0xee bytes ends equal to the source. Second, a direct read over a 0xff destination writes the zero data block in both modes, and writes the hole only when holes are written.